Each fuzz harness (ogg, images, bitmapfont, gui) carries its own copy of the same setup. Each has a run-once guard, its own abort helper and a loop that silences every debug group. Some also have hand-made temporary directory handling. The copies drift apart and make new harnesses tedious to write. The setup should live in one shared place, with identical behaviour in every harness.

Today the ogg harness's setUp keeps a static done flag and defines its own fail that prints and aborts. It also walks defDebugGroups, setting each group to DebugLevel::none under a "korvu:" prefix, and then calls fuzzfiles::init("ogg", ".ogg"). The images and bitmapfont harnesses repeat this and also build a /tmp directory from the pid, with an atexit cleanup. The plan is to have fuzzfiles::init report whether this is the first call, so each harness's own guard can go. That helper can also take an optional subdirectory name. Silencing moves into fuzzfiles::quietLog, and fail becomes a using-declaration of the shared one.

In the ogg harness, the audio cleanup atexit hook, the ALSOFT_DRIVERS setting and enabled = true still have to run only once. That means returning early when init says it has already run. Before relying on that, I need to check that the shared fail keeps the same stderr-and-abort behaviour. A test should confirm that a second setUp call registers no second atexit hook and that debug output stays silent.